On multi-threaded ingestion of large inputs, the threads finish unevenly. The last part each thread takes is too large, so the other threads sit waiting at the end. Large files should be split finely enough that all threads finish close together, which shortens the run.

PlanWork sums the sizes to share, then sets partSize to the larger of leastPart and total divided by four times the thread count. The parts are dealt largest first. With only about four parts per thread, the last part a thread picks up is still a big slice. The threads that are already done idle until it finishes. Raising the divisor to 12 per thread makes each tail part about a third of its current size. I keep the largest-first dealing and the leastPart floor. Finer parts bring more cutting at separators and more merges, and the floor still keeps small files whole.

The floor itself has to drop too. kLeastThreadPart goes from 4 << 20 to 2 << 20, so mid-sized files also get cut. More parts mean more store merges, so the AddAll missing list should probably hold only indexes into from, not whole Pending entries. Tests should check that the words, counts, ranges and message order stay the same across thread counts.